Every tile opens OpenGL as soon as its view opens. That means loading the software GL library, creating or reusing a context, and compiling glyph lists, even when the tile is drawn entirely by the rasters and the 2-D drawer and never touches GL. The rasters also read the view back from GL's matrices, so they cannot work without a context.

Tiles should open GL only when something first draws through it. The rasters should still map plane coordinates to pixels exactly as GL would, to the bit. A GL failure, such as an image wider than GL can draw, should still stop the job with its reason, just at that first use.

Today OpenView loads GL, creates the context, calls beginGLState, sets the modelview with SetTileView, clears, reserves display lists and compiles the kept glyph lists and symbols, all before anything is drawn. RasterView depends on this. Its constructors refuse to run without hasContext(), call beginGLState only to read the view, and readView multiplies the float projection and modelview matrices it fetches from GL to get scaleX, offsetX, scaleY and offsetY. handBackToGl also makes the context current just to set the colour. The result is that a tile drawn wholly by the rasters and the 2-D drawer still pays for GL startup.

My plan is to defer that work. OpenView will hand the surface a callback through openTile. The callback, OpenGlForTile, gathers everything OpenView does today: LoadGl, createContext, SetTileView, ReserveDisplayLists, glyphs and symbols. The first beginGL or beginGLState of the tile runs it. OpenView itself keeps only what the direct drawing needs: the viewport, the background clear, and a view kept on the surface. RasterView then checks tileOpen() rather than hasContext() and reads surface->view(). Colour and line width set while GL is closed go through setGlColour and setGlLineWidth, which apply them when GL opens. This should avoid a context switch in handBackToGl as well.

I could keep reading the matrices from GL and simply open GL lazily inside RasterView, but that brings back the very cost I want to drop. Computing the view in double would also be wrong. glOrtho takes the bounds as doubles but builds its matrix from them as floats, in float, and the raster edges must land on the same pixels GL's edges do. OpenView and SetTileView will share a single OrthoView helper that converts the bounds to float first and then computes 2/(r−l) and −(r+l)/(r−l) in float, as glOrtho does. The modelview is the identity times the ortho, and the projection is presumably the identity, so the old product reduced to the ortho matrix anyway. That assumption is worth checking against whatever else sets GL_PROJECTION.

The edge cases mostly concern failure timing. A GL failure now surfaces at the first beginGL rather than in OpenView, so OpenView returns true for an image wider than GL can draw, and runFlag only drops once something draws through GL. Callers that relied on OpenView's false return probably need a look. hasContext() is now false right after OpenView, and contextIsNew() only means something after beginGLState. A kept context still has to skip recompiling the glyphs, which the kept.glyphs check inside OpenGlForTile preserves. KeptLists::glyphsOk appears unused, so it goes.

In the tests I need a bit-exact check that OrthoView matches what glOrtho leaves in GL_MODELVIEW_MATRIX after glLoadIdentity, using bit_cast on m[0], m[12], m[5] and m[13]. I'll draw random bounds across spans from 0.1 to 1e9 so that metres, millimetres and degrees are all covered, and run 20000 cases with a fixed seed so any failure can be reproduced. The display-list test should first assert that there is no context after OpenView and that one exists after beginGLState.

The kept-context test moves its contextIsNew assertion to after beginGLState. The wide-image test now expects OpenView to succeed with runFlag still set, then expects it cleared after beginGL, with the same caption as before. The test comments will describe the deferred opening.